When the installer asks about a changed file and the user answers "do this for every old file in the folder", that answer also covers other changed files in the same folder that need a different kind of change. Agreeing to overwrite updated files can therefore delete a changed file the release drops, and agreeing to delete can overwrite an updated one, without asking. A folder answer should cover only the kind of change it was given for. Other files in that folder should still be asked about, and kept if the user says so.

The installer asks about user-modified files before overwriting one the release updates (kind 0 in the scripted question log) or deleting one it drops (kind 1). The folder-wide answer, kAskActOnFolder, is probably remembered per folder only, so the next question in that folder is skipped whatever its kind. Those are different consents. Letting a release overwrite my edited files there does not mean I agree to lose a file it no longer ships. The remembered folder answer needs to carry its kind, and only questions of the same kind in that folder should be skipped. I still need to check where folder answers are stored and looked up, and whether counts or log lines read them.

I am not making the folder answer cover every kind. That would be simpler, but it keeps the current behaviour. Asking every file again would also be wrong, because it drops the folder answer that is meant to spare the user repeated questions within one kind.

The test runs the same setup in two directions. In each, one user-edited file in Docs is updated and one is dropped. The file whose name sorts first is asked about first, so "overwrite" asks about the updated file first and "delete" asks about the dropped one first. The scripted answers are kAskActOnFolder and then kAskKeepFile. The test checks that both files are asked about, in that order and each with its kind. It also checks that the first file is acted on and the second kept, and that the finished line reflects this. Each case uses its own destination directory and ends the run before the next case, so neither case sees the other's state.